When the person asks to stop a print job, sending to a network printer does not notice. Write and Finish keep waiting until the printer stops taking bytes for the whole bound. A stop should end the wait promptly and be reported as a stop, not as a timeout or a failure.

Today TTcpConnection::Write and Finish wait on a no-progress bound. They give up only when the printer has taken nothing for that long, and then they return TimedOut. A person's stop has no way in, so a slow printer that keeps accepting data ties up the sender for the rest of the job. The serial line and the output file have the same gap, so I am giving all three the same treatment. The no-progress clock already drives this loop, so the natural route is to hand it the stop callback rather than poll a separate flag here. I am including its header because the default argument needs the complete type. I am also adding a Stopped result so callers can tell it apart from TimedOut and not show the "not taken" message.

Finish needs the same callback. If the stop comes while the connection is draining, the caller should reset the connection so the printer prints no more of the job. The default empty callback keeps existing callers as they are. Tests should check three things. A stop during a stalled Write returns Stopped and not TimedOut. A stop during Finish returns Stopped and the connection is then aborted. With no callback, the old TimedOut behaviour holds.